Starting a conversion can silently destroy files. If the destination folder is where queued pictures live, their originals get replaced by the rescaled versions. If several queued pictures share a file name, all but the last output are lost. Before starting, the user should be warned and asked whether to continue.

BatchRun only knows where each output goes: outputPath is the destination plus the source's file name. Nothing checks that path against the queue, so a destination that reaches the pictures' folder, even through a symlink or "..", overwrites the originals. Two pictures with the same name from different folders also collide on one output. Comparing path strings would miss the link and ".." cases. So I compare files by device and inode. I lstat the output path, since the commit renames over that entry itself. For each source I collect both the link entry and its target. Each replaced file should count once. A name clash should only count when the pictures really differ, because the same picture queued twice gives identical outputs.

I'll expose this as an overwrites() query that returns positions. The main window then asks a yes/no question, with No as the default, before SetBusy. For that, the dialogs' MsgBox has to return the answer, and the scripted test dialogs need queued answers. A test should cover a plain destination, the source folder itself, a linked folder, a ".." path, a queued link, and a folder holding one of the duplicated names.